Tuning an ONNX model cannot compare precisions today. Any quantizations list sent with an ONNX model is rejected with "quantizations apply to GGUF models; an ONNX model is measured as it is", so users cannot find out whether an F16 or Int8 copy runs faster or fits better than the original. The tuner should accept F16, Int8 and "original" for ONNX models, in any letter case, and measure each one. Anything else, such as GGUF types like Q4_0, should still be refused with a message that names the accepted choices. GGUF behaviour must stay as it is.

Right now candidate_rows and check_tune_request reject any quantization list for an ONNX model outright. The only row an ONNX model gets is "original", once per thread count. quantization_name only knows llama.cpp types, so an ONNX name has nowhere to go. I want a format-aware quantization_name(format, text). It calls the existing GGUF function for GGUF and a new onnx_quantization_name for ONNX. That function normalises case to "F16" or "Int8" and errors otherwise with "unknown quantization '<name>' for an ONNX model; expected F16, Int8 or 'original'". The names become cache keys, so the spelling has to be canonical. Duplicates like "int8" and "INT8" should collapse to one row, and the rows should keep the order given.

I won't try to apply quantization_refusal up front for ONNX. Whether the weights can be narrowed is only known once the runner script reads the model. If I guessed here, I would risk skipping rows wrongly. So the ONNX rows stay Pending and the runner refuses later. I accept that a refusal arrives late. On the tune side, the quantize tool becomes onnx_quantize_runner.py, located among the runner search places. When it is missing, the skip note has to say so instead of the llama-quantize hint. TuneFiles also has to take a maker that returns the produced path, because an ONNX file of the same precision may simply be the source.

The test should pin down several things. Mixed-case input with a duplicate becomes "Int8", "F16", "original", all Pending. Q4_0, F32, Int4 and the empty string are each refused with the exact message. The mapping also has to hold the other way: the GGUF lookup rejects "Int8" but still maps "q8_0" to "Q8_0".